On very large pages the ZXing barcode engine can miss small symbols. On a page too big to read whole at full resolution, with a broad patch of photographic grain and 300 dpi-sized QR, EAN-13 and DataMatrix symbols sitting on plain paper, modules of 3–4 pixels should still be found. This includes a symbol straddling a tile edge. Each symbol should be reported once, with its right type and position. Scanned forms with photos are common, and dropping their barcodes silently is a real failure.

As I understand it, the engine reads large pages in two ways: sharp tiles at full resolution, of which only a limited number are used, and copies reduced three times. A symbol with 3- or 4-pixel modules is too fine to survive the reduction. So it can only be found in a full-resolution tile. If the grain claims more tiles than the budget allows, the sharp pass probably spends itself on texture. A small symbol on clean paper nearby is then never looked at sharply. The fix I want is for the choice of sharp tiles to favour paper holding candidate symbols over busy texture, so the budget cannot be used up by grain alone. Simply raising the budget would only move the limit and cost time on every large page.

The test should pin this down on a 6656 x 6656 page, which is above the whole-page limit. Grain covers the top 2048 rows, a third of the page. It should include a QR code placed across the edge of the first column of tiles, to catch symbols split between tiles or reported twice from overlapping ones. The result count must equal the number placed, which rules out duplicates. Each symbol is matched by text, and its type is checked. x should agree within 2 pixels, and y within 8, since linear codes like the EAN-13 have a less exact vertical position.

The timing side matters too. I'll add a 16384-square page of six symbols and a grain patch to the benchmarks, with all six expected to be read. That keeps the cost of the tile choice visible next to the rules and noise pages.